A string list in the settings file trusts its stored "Count" completely. A damaged or hand-edited file with a huge count makes the program read enormous numbers of empty lines and stall. Reading should stop at a sensible limit. Writing should never store more lines than reading will take back.

Right now readStringList takes "Count" from the section and loops that many times, calling readString for "Item0", "Item1" and so on. A value like 2147483647 means billions of lookups. A negative value just produces an empty list. writeStringList writes every line it gets, so the file can hold more than any cap I put on reading. I'll clamp the read count with qBound to between 0 and a fixed maximum declared beside the method, kMaxListLines, set to 100. On write I'll cap the stored count at the same value using std::min over qsizetype, so that "Count" matches what actually gets written. I could instead cap only the read side, but then a save-and-reload round trip would silently drop lines.

Edge cases: a negative count reads nothing. A count too large for an integer probably comes back as the default and reads nothing. An honest count reads exactly what was written. The recent-file loader has the same pattern and should clamp to its own m_maxItems. Tests should write raw INI values (huge, negative, over the limit) and check how many items come back and what the first and last are. They should also check that writing more than the limit stores Count = limit and no item past it.